The main-frame and About-dialog tests find controls by numeric dialog IDs (1094 for the VFO page's receive-frequency field, 1015 for the About dialog's version label). Those numbers say nothing about what the control is and tie the tests to the dialog-builder header. The tests should find these controls by a readable name, so they stay clear and keep working if the numbering changes.

Right now `TheVfoPageKeepsItsKeys` gets the receive-frequency line edit with `GetDlgItemAs<QLineEdit>(Tabs().widget(2), 1094)`. `RelabelledWithTheProgramIcon` gets the version label with `GetDlgItemAs<QLabel>(&dlg, 1015)`. A reader has to look up what 1094 or 1015 means. The test file also includes `res/DialogBuilder.h` only to get at that ID-based lookup. I want lookups by a stable string name, "RxFreqF1" and "Version", through a small test-support helper, `FindControl<T>(parent, name)`, in `tests/support/FindControl.h`. I add that helper or check that it exists, and I swap the include.

The names only help if the dialogs set them on the matching widgets. So I still need to confirm that the builder or dialog code gives the receive-frequency edit and the version label those object names. If a name is missing or misspelled, the lookup probably returns null and the test crashes on dereference instead of failing cleanly. The helper should therefore assert or report when nothing matches. Its search has to be scoped to the given parent, tab widget 2 or the dialog, just as before. The assertions themselves stay the same, the selected-text behaviour and the "Product line" label text, so the tests still check the same behaviour.